The form checks report problems by internal box number: "Empty: box 18 (…)", "Date of birth (box 5) after the date of issuance (box 16)". An examiner looking at the printed 8060-4 or 8060-5 has no box numbers to go by. Those indices are ours, not the paper's. Findings should name each box the way the examiner finds it on the form: by the caption printed over its area, or by its accessible name where there is no caption. Boxes that share one caption should be named only once.

Today every check turns a box index into text directly. Most do it with `.arg(birthBox)`, and checkAges and checkFilled go through `boxList`, which joins the numbers and adds "box " or "boxes " depending on the count. So each message in checkAges, checkBirthDate, checkToday, checkDesignation, checkPassengerLimitation and checkFilled quotes a number. Those numbers only mean something in our definition tables. Nothing on the printed form matches them, so the finding tells the examiner something is wrong but not where to look.

The form definition already knows how the paper labels a box. An area has a caption such as "IX. PRIVILEGES", and failing that there is the accessible name. I'll add `paperNameOf` to FormDefinition to make that choice. The checks, though, only receive a `FormChecks`, not the whole definition. I could thread a FormDefinition reference into checkForm, but that couples the checks to the full definition just for label text. Instead I'll give FormChecks a `std::map<int, QString> boxNames`. Each form's builder fills it after building its boxes, using a `paperNamesOf` helper in the table helpers, so the checks stay a self-contained value. The map needs `<map>` in both headers.

In the checks file I'm replacing `boxList` with `namesOf(checks, boxes)`. It looks each index up in `boxNames`, skips any box that isn't in the map, and skips a name already listed. Several lines can sit under one caption, and "X. DATE OF ISSUANCE, X. DATE OF ISSUANCE" would read badly. It joins the names with ", ". `nameOf` is the single-box case. Every check that names boxes now needs `checks`, so checkBirthDate, checkToday, checkDesignation, checkPassengerLimitation and checkFilled each gain a `const FormChecks&` parameter, and the switch in checkForm passes it.

Some wording changes follow from this. "(box %1)" becomes "(%1)" because the name now stands alone. The age message folds its privileges box into the multi-arg `.arg`. The passenger limitation reads "(%3)" for privileges plus ratings, using the deduplicated list. For checkFilled, putting the subject after a caption gave awkward parentheses, so the message becomes "Empty (subject): names". A caption can already end with a full stop, as in "…REG. NO.", so a small `sentence` helper adds a period only when one is missing and avoids a doubled "..". One edge case remains: a box with no entry in the map yields an empty string, which would leave "()" in the text. Every box in `d.boxes` gets an entry, so this should only happen with a misconfigured rule.

Captions have to match the paper word for word. Otherwise we just trade one unfindable label for another. Box 11 on the 8060-4 is captioned "NATIONALITY", but the form prints it as "VI. NATIONALITY", so that caption needs fixing. The stale comment about `box()` in FormDefinition also drifted onto `accessibleNameOf`, and I'll move it back while I'm there.

For tests, the dialog test's expected strings change. For example, the too-young finding becomes "Age 16 on the date of issuance (DATE OF BIRTH, X. DATE OF ISSUANCE): the private pilot certificate (IX. PRIVILEGES) needs 17 (14 CFR 61.103).", and the empty-box findings read "Empty (…): " followed by the caption with no extra period. A new definitions test should parse each form's front SVG, collect its text elements, and assert that every non-empty area caption appears among them. That pins captions to the printed face so a typo like the nationality one gets caught. It should also check that `paperNameOf` gives a non-empty name for a box.